When the program shuts down alone, the end-of-work backup never happens. The operator gets "Funkcja ARC_DBF niedostępna" and the backup entries in the special menu are dead as well. The operator should be asked whether to make a backup, and the copy and restore to the pen drive should actually run.

In Shutdown, once the firma.dbf reopen succeeds and ARC.--- is absent, the code calls session::NotBuilt(s, "ARC_DBF"). That call only reports the feature as unavailable and returns a value that sends us to the else branch, which clears the screen and goes on toward the "Nie zrobiono kopii !!!" path. So no backup is ever made. The Specjalne menu has the same gap: items 3 and 4 point at later("ARC_DBF") and later("UNARC_DBF") placeholders. I will put the real backup screens in a shell/backup_screens header. Shutdown calls KopiaPrzyWyjsciu, whose true result still leads to "Zrobiono kopie". The menu items call KopiowanieNaPena and OdtwarzanieZPena. Sharing one module keeps the exit backup and the menu backup from drifting apart.

The exit routine must first ask "Zrobic kopie bezpieczenstwa ?". Answering N has to return false so the existing not-done message path stays as it is. The double-sign-off test should script that N answer, drop the ARC_DBF expectation and check that all gates were used. The test with another station working should confirm the prompt never shows, because the exclusive reopen fails there.